The order management screen's source has drifted from the project's formatting rules. Long calls, initializer lists, `connect` statements and ternary expressions are wrapped by hand and inconsistently, so every run of the formatter produces noise in unrelated work. Its companion sources, the order panel and filter declarations and the summary editor, have drifted the same way.

Separately, the information and error boxes this screen shows separate their paragraphs with bare line feeds. Those breaks should use carriage-return plus line-feed pairs, as the wanted convention for the application's message texts.

Behaviour should otherwise stay exactly the same.

Most of this file is hand-wrapped in a way the formatter disagrees with. `connect` calls pack the sender, signal and receiver on one line and push the slot to the next. The `developerQueries` lambda breaks its `QList<QStringList>` initializer right after the opening brace. Long ternaries passed to `PostRecord`, `ExtractAfterSave` and `ExtractAndWarn` are indented under the opening parenthesis. `CurrentBlocked` puts the whole `&&` expression on one over-long line. The column table in `OrderListDefinition` wraps its last boolean onto a new line for some entries. None of this is wrong, but it means the file never survives a formatter pass unchanged.

The fix is simply to accept what the formatter produces, not to hand-tune a house style. Once arguments no longer fit, each `connect` takes one argument per line. Binary operators such as `&&` and `+` lead the continuation line. A ternary that does not fit moves to its own line after the opening parenthesis, with `?` and `:` aligned. The `txDescMaxOperation` entry now fits and joins onto a single line. The `txDenominazione` entry does not fit, so it explodes to one field per line. That looks uneven next to its neighbours, but it is what the tool emits. Fighting it with manual layout would only bring back the churn I am trying to remove.

The one change with visible effect is the paragraph separators in the message boxes. `OpenOrder` appends "(Ordine non trovato.)" after two bare line feeds. `CreaOrdineDaPreventivo` and both branches of `CambiaBloccoOrdine` do the same inside `ShowInfoBox` texts. I switch each of these to `\r\n\r\n`. I leave the rest of each sentence and its punctuation alone. Whether every other dialog in the project already uses that form still needs a look. If a few stragglers remain elsewhere, they belong in the same sweep, not in a special case here.

I need to be careful with adjacent string literals. Several `QStringLiteral` arguments are built from two literals concatenated at compile time. The separator has to sit inside the literal where the line feeds were, not move across the join. The block message also splices `days` and `deadline` between literals. Re-flowing it puts `days` on its own line with a leading `+`. The resulting text must be identical apart from the separators. The unblock message has a single break, which also gets converted. The order-not-found path still closes the record, resets `xTipoOp` to `coGENNone` and re-extracts; only the text changes.

The companion files get the same treatment. The order panel and order filter declarations need their trailing "Owned (child)" comments realigned, because one longer member name in each block now sets the column. The summary editor's delegate signatures, `setEditTriggers` flags and `connect` calls are rewrapped. The filter constructor's `MakeLabelEdit` calls go one argument per line. None of these alter logic. Reformatting them together keeps the formatter quiet across the whole order module.

For tests, the formatting part is best pinned by a check that running the formatter over these files is a no-op. The behavioural part deserves a small test on the message texts. The not-found error, the created-from-quote info and both block and unblock infos should contain CRLF pairs at the paragraph breaks and no lone line feeds. The surrounding wording, including the substituted day count and deadline, should be unchanged. A quick build would confirm that the rewrapped lambdas and ternaries still compile to the same calls.